The platform header's opening comment names only system_calls.h as the per-platform seam. Other code that depends on the build platform, such as autostart entries and reading the own process table, sits elsewhere or unlisted. A maintainer porting Orvane needs one place listing everything each build platform must supply.

Today the opening comment of the layout header names places.h, system_calls.h (with one folder per platform), process.h and the freedesktop readers. The autostart entry lives in history/autostart with the linux .desktop format built in, and the process-table reader is not named as a platform piece either. I am moving autostart into the platform seam as a login item: login_item_entry, login_item_folder, has_login_item and set_start_at_login in namespace orvane::platform, implemented in platform/linux/login_item.cpp. orvane_process_ids now says each build platform reads its own process table, linux/own_processes.cpp through /proc.

The comment should therefore list the build-platform seams together: system_calls.h, directory_ops.h, own_processes.h, power.h and login_item.h, each filled by one file in the platform's folder, with linux/ the only folder for now. It should also point at ORVANE_PLATFORM_SEAMS in CMakeLists.txt as the authoritative list, because a list kept only in a comment drifts. Whether that variable actually holds those five names still needs a check. The tests now call platform::login_item_entry, and they still pin the refusal messages and the env-quoted Exec line.